When the style library or the gradient presets are changed and the save then fails, the failure message box pops up while the data file's lock is still held. Another running instance that is trying to save the same file stays blocked until the user dismisses the dialog. Save failures during a locked change should be reported only after the lock is released. Standalone saves should keep telling the user as they do now.

Right now the write callback of DataFileChange reports its own failure. In KxStyleLib it calls SaveLib, which goes through WriteDataFile, and WriteDataFile calls AfxMessageBox itself. ChangeDataFile runs that callback inside the scope of its FileLock, so the dialog is modal while the lock is held. ChangeDataFile's own messages for the lock failure and the damaged copy have the same problem. My fix is to make write quiet: it returns false and fills a failure string. ChangeDataFile collects all the texts and shows them once the lock is gone. To do that I split WriteDataFile into TryWriteDataFile, which only sets the message, and a wrapper that shows it. KxStyleLib gets a matching TrySaveLib. SaveLib stays as a wrapper so that its existing callers still see the box. The gradient presets path needs the same treatment, so I factor its writer lambda out to share it.

I considered simply releasing the lock before writing, but that would let another run's save slip in between the read and the write. Edge cases: the no-data-home path calls write with an empty path and must also collect the message. The text on success should be left empty. A test should check that a failed write inside ChangeDataFile shows its text only after the lock can be taken again, and that SaveLib on an unwritable path still shows "File could not be saved: " with the path.